When I insert a hyperlink and then press Undo, the link text goes away but the hyperlink style that was added for it stays in the style sheet. This leaves the sheet out of step with the document. One Undo should remove the link and any style it brought in, as a single step.

Right now the insert-hyperlink action's lambda calls m_editor->insertHyperlink with GetHyperlinkStyleNo(m_editor). That lookup probably appends a hyperlink style to the sheet when no matching one exists yet. Nothing groups that append with the text insertion, so undo reverts only the text. In the edit-command code, EditBlock now keeps a style-sheet undo record for as long as it lives, so styles appended inside a block are undone with it. The catch is that GetHyperlinkStyleNo runs here, before insertHyperlink opens any block of its own, so the append would land outside that block.

The fix is to put a beginUndoGroup / endUndoGroup pair around the whole call so the style lookup and the insert share one undo step. Wrapping only insertHyperlink would not be enough, because the argument is evaluated first. I still need to check that the editor's group calls nest properly with the EditBlock inside insertHyperlink. I also need to confirm nothing can return between begin and end; the early return comes before begin. A test should insert a link into a document with no hyperlink style, undo once, and check that both the text and the new style are gone. Then redo should bring both back.